The class that writes the program's print form to a file is called a "preview file," but it does not preview anything. It writes the prepared report to a file in the format its extension names, HTML by default. The class, its header and the tests should be named for what they produce, so readers and callers are not misled.

Today `app::PreviewFile`, declared in the preview_file header, implements `host::ReportPreview`. Its `show` writes the prepared report to the requested path, or by default to an HTML file named after the template's stem in the current directory. It records the path in `written()` only once the file is complete. "Preview" is the host's name for the interface, but our class is the program's print output, so I am renaming it `PrintOutputFile` and moving it to a print_output header. The host interface stays as it is, and so does the behaviour of `show`. Every includer has to switch headers: the implementation itself, the generate command, the form print tests, and this error test.

In this test I only rename. The include changes, the suite becomes `PrintOutputFileErrors`, the section banner changes, and the local variable becomes `output`. The test should still pin down the same contract. It writes into a directory that does not exist, under a non-ASCII name. It must get a `FileWriteError` whose host text names the full path. `written()` must stay empty, and the scratch directory must be left empty, with no partial file anywhere.